The sound builtin for script slot 165 is a C++ function named PlaySound, which collides with the Windows PlaySound API when Windows headers are included. That breaks or muddles the build. The clash should go away, and scripts must keep calling it as "PlaySound".

Today the file defines a file-local handler called PlaySound. If the current sound is set, it calls Play with the low bit of argument 1, and kSlots registers it as {165, &PlaySound, "PlaySound"}. On Windows, PlaySound is also the multimedia API, which is usually a macro expanding to PlaySoundA or PlaySoundW. Once those headers reach this translation unit, the handler's name is probably rewritten or conflicts with the system declaration. The file handler, now named CreateFileSlot, avoids the same problem with the CreateFile API.

I could #undef the macro locally, but that is fragile and hides the API from any code that actually needs it. Renaming the handler is cleaner. It becomes PlaySoundSlot, matching the Slot suffix already used by MessageSlot and UseGdiSlot. The slot number 165 and the registered string "PlaySound" stay exactly as they are, so scripts see no difference. A test should check that looking up "PlaySound" still resolves to slot 165 and plays the current sound, honouring the loop bit.